When the update server gets SIGTERM or SIGINT, it ends every connection at once. Requests already being answered, such as long zip downloads, are cut off, even though a balancer would send new clients elsewhere anyway. A stop should drain instead: accept nothing new, finish the replies under way within a bounded time, then exit. Separately, there is no way to have the release folder re-read without a restart.

Today the header describes Run() as serving until Stop() or a stop signal, then ending every connection, waiting for running requests and returning. stopOnSignals makes SIGINT and SIGTERM end Run(). A rolling restart therefore truncates replies that are mid-stream. I want a stop signal to stop accepting at once, close idle connections (those waiting for a request header or lingering after a reply) and let every request already read finish, up to a new stopTimeout in HttpOptions that defaults to 20 seconds.

A simple delay before Stop() would not be enough, because the acceptor would keep taking clients during it, so the drain has to be explicit. A connection that sends its header slowly is not waited for; a proxy can retry it elsewhere. The core needs a registry of live connections to reach them, plus a drain timer, and ReadRequest must refuse to start once draining. In the same place I add onReload, called from a thread that serves no clients, so that SIGHUP and SIGUSR1 can ask the service to follow the root link again. The main program gains --stop-timeout. Tests should check three things: an in-flight download completes after SIGTERM, idle keep-alive connections close, and Run() returns by the timeout even if a reply stalls.